The in-chat help message has grown too long to sit comfortably as a single system line, so the door has to wrap it awkwardly. It should be tightened to one compact line that still names every command; fuller explanations belong on the door's help page.

Right now HELP_TEXT spells out each command with fairly loose wording, such as "(to one, aloud)", "an action such as wave or wave name", and "(add secretly for their eyes only; /actions lists them)". The wording, not the command list, is what makes the line long. I want the message to stay a single system line that the door can wrap on its own, with the help page carrying the detail. So I'll keep every entry: >name, /name, wave or wave name with the "secretly" variant, /actions, /ignore, /unignore, /page on|off, /who, /report and /quit. I'll only trim phrasing, for example "aloud to one" and "theirs alone; /actions lists all".

I'm not splitting the help into several lines, and I'm not dropping commands. Either would break the one-line contract, or leave users unaware that a command exists. I'll add a short comment saying why the text stays terse, so it doesn't creep back. A test should check that the help string still mentions each command token. I still need to look up the door's actual line limit before I assert a specific length.